SIP user lookups are about to be answered from a copy of the directory that is rebuilt only after something it reads changes. A SIP device can still change its own key, user or password hash without any notice: when its password is recomputed, when it picks up a new domain or realm, or when its user document is built. Lookups could then serve old credentials. Those changes must flag the directory as changed, but only when a served value really differs, so the copy is not rebuilt on every lookup.

Right now `RecomputePassword` rewrites `record_.password` from `ComputeHa1` whenever a source exists. `UpdateSipInfo` sets a new domain and probably rederives the user and hash from it. `UserDocument` replaces `record_.user` with `SourceUser()` when that is non-empty. None of them signals `DirectoryChanges`, so the copy the server answers from on its own thread would not know it is out of date. The list, external device, domain move and strict-flag paths each get their own `Note()` call, and this file has to match them for the device record itself.

I won't call `Note()` unconditionally in these three methods. `UserDocument` is probably reached on every lookup, and recomputing an unchanged secret gives the same hash, so an unconditional note would mark the copy stale almost all the time and make it useless. Instead I use a small non-copyable scope guard in an anonymous namespace. It snapshots key, user and password on entry and notes a change at scope exit only if one of them differs. This covers every return path and also runs during unwinding. The domain alone is not compared, because an answer reads only those three fields. The guard holds a reference to `record_`, which outlives the call. Tests should pin four cases: recomputing with an unchanged secret, or with no source, leaves the copy current; a changed secret marks it stale; a domain update that changes the hash marks it stale; and building the user document with the same source user does not.